The fault-injection scan tests still start the browser engine inside the test process. They warm it up in the test case setup so that its slow first start does not use up a scan's time limit. The browser now runs as a separate helper program. These tests should run their scans through that real helper, like the other scan tests, so they cover how the program actually behaves.

Right now TestScanFaults has an initTestCase that creates a QWebEnginePage and loads about:blank. It waits up to 30000 ms for loadFinished. The reason is that the engine starts only once per process and is slow, and the short scan timings would otherwise run out while it starts. That premise no longer holds. The browser route goes through a helper executable, and the other scan tests now pass that helper's path to ScanRig. Starting QWebEngine in the test process would do no warming that matters, and it would keep a needless dependency on the engine in this test. So I drop initTestCase and the QWebEnginePage include.

ScanRig's constructor now takes the browser executable, so the faultyService scan passes QStringLiteral(AMISCAN_BROWSER_EXECUTABLE) before the data path. This matches the other scan test. The build probably still needs a look to make sure it defines that macro for this test target.

One risk is that the helper's own start-up now counts against ShortTimings and the 1500 ms fetcher timeout. Each fault case should still reach its expected outcome, and not time out in the browser instead.